Two problems show up when the program runs on Linux. First, when no connection profile is found, the error reads "Le fichier "<folder>\Database.ini" est inexistant.", with a Windows backslash in a Linux path. It should use the system's own separator. Second, the numeric spin fields (page buffers, sweep and the rest) refuse a keystroke once the text would pass the field's limit, so an operator typing a large number gets a truncated value. Any integer should be accepted while typing and brought into range when the field is left or Enter is pressed, so "Set Values" and the cycle send the clamped value.

Today FindConnectionProfile builds its message with a format string that hardcodes a backslash before "Database.ini". The folder is either the program folder or the profile name when one is given. On Linux this yields mixed paths such as "/tmp/x\Database.ini". I will join the folder and "Database.ini" with std::filesystem::path::preferred_separator and format only the finished path into the message. The header comment on the function needs to match. Every test that spells out the expected message moves to "/": the profile-file tests (including the "foo.ini" profile-name case), the window form test and the program tests. The message wording itself does not change.

The spin field is a TSpinEdit built on the Qt spin box. It already overrides fixup so that non-integer text becomes the minimum when the field is left. The trouble is the stock validation. It judges each keystroke against the range, so a digit that pushes the value past the maximum is probably rejected partway through typing. Calling fixup afterwards would not help, because the keystroke never reaches the text. I will override validate to accept any text that is, or could become, an integer: a lone "-" or an empty string is intermediate. I will also override valueFromText to clamp into [minimum, maximum]. Clamping must not go through a plain int conversion, because "99999999999" overflows. I will parse wider, or treat a failed parse with digits as out of range, and map it to the right bound.

The edge cases are a value above the maximum (200000 becomes 131072), one below the minimum (-5 on page buffers becomes 0), and a negative value that is in range (-250 on the sweep field stays). The existing behaviour also has to hold: the text stays as typed until the field is left, and an equal minimum and maximum means no clamping.

The form test should type each case into a field cleared from 100. After typing, the text must equal exactly what was typed. After leaving the field, by focus-out or by Enter, the text and Value() must equal the clamped number, and ReadCycleRequest must report the same page buffers. A server test should also check that "Set Values" sends the clamped 131072 as "Page buffers".